The event poll thread calls onRemoved while it still holds its update lock. A removal callback that takes an application lock can then deadlock against another thread that holds that lock while it adds or closes a watched object, because that thread needs the update lock. Removal callbacks should run with none of the poll thread's locks held, and objects queued in the meantime must still be watched.

Today, inside the scope of the SingleLock on updateLock, the loop drains the queued updates. It calls onRemoved directly in two places: when arm fails for an object that is being added, and when a queued removal finds the object in the set. A callback that blocks on an application mutex is then stuck while holding updateLock. Meanwhile another thread holding that mutex waits on updateLock inside add or close. Neither can move on. The sibling PollThread loop has the same pattern, so I'll fix both the same way.

I'll collect removed objects into a local array while the lock is held, still calling __release, erasing them and running __closeRetired as before. After the lock is released, I'll call onRemoved on each one. Then I'll `continue` the loop instead of falling into poll. Anything the callbacks queued is then applied on the next pass before the poll blocks. The wake they caused is also cleared there, so no change is missed. The header comments on arm and dispatch should say which parts run under updateLock. The tests need a callback that takes a mutex another thread holds while it adds or closes an object. They should check that the other thread finishes first, that the callback then gets the lock, and that the newly added object still gets events.